The window layout test tours every view of every window in Polish and English, at the default size and at 1024x600. It never looks at the logic page's "Symulator" tab while a script is running. In that state the tab shows the busy progress, the simulation time, the script's counters, markers, outputs and printed text, and the buttons of a running simulation. A clipped caption or an untranslated string there would go unnoticed. I want a layout test that covers the running simulator in both languages and at both sizes. It should also save screenshots of that tab and of the styled script it runs.

The existing test, EveryViewOfEveryWindowFitsAndSpeaksTheLanguage, collects layout faults per view. It dedupes them with once_each and reports them with describe. It only ever sees the controls in their idle state. The simulator tab is now built as its own page (symulatortab) with a live view installed for the interpreter thread. Its running state shows texts and widgets that never appear at rest, so nothing checks that they fit or are translated. The code tab also gains a highlighter and new buttons that are worth a screenshot while a script is loaded.

I am adding a separate test, not another stop in the window tour. The running state needs setup the tour has no notion of: an actual script in programview, a click on Button2Click to start it, and waiting until the run has produced output. The script I feed declares and sets variables (l1, l2, m3), sets two outputs with seto, prints "T=" and 21, then loops on wait. That keeps the run alive indefinitely, with markers, outputs and print text all populated. I wait with settle_until until plabel reads "T=21" and assert it, so a run that never starts fails loudly instead of checking an empty tab. Before that I switch the tab widget to symulatortab. show_simulation_time(12) fixes the displayed time so the screenshots are stable. I call it again after each language switch because the language change probably rewrites the label.

For each language (PolishClick, EnglishClick) and each size, I do four things. I resize okno, either to the opened size or to that size bounded to small_screen. I settle the layout. Then I run check_layout and check_texts, tagging each fault with a "lang size running" location. I write a screenshot of the simulator tab, briefly switch to logiccode to capture the styled script, then switch back. The size name text follows the existing convention, "1024x600" or "default".

Cleanup matters because a live interpreter thread outlives a careless test. I restore the original window size, call EndSimulation, and expect interpreter_task to be nullptr, which pins down that ending the run really tears the task down. The LogicPage destructor also stops a leftover task, but the test should not lean on that. I reach the page through show_logic_page, the same helper the logic page fixture now uses, so I need includes for it and for settle_until, QPlainTextEdit, QTabWidget and interpreter_task.

The test pins down three things. There are no layout or text faults in the running simulator tab across both languages and both sizes. The started script really produces its print output. After EndSimulation, no interpreter task remains.